When a mod's Configure is opened from the mod menu, the mod may already have been closed by a scan since the list was built. The menu then builds a config page with no config behind it. Configure should quietly do nothing in that case, without tearing down the current menu.

In mod_configure_requested I copy mod_id and display_name out of mod_details before doing anything else, because a refresh while the modal is open can change the list. But get_mod_config(mod_id) is only called at the very end, when the ConfigPageOptionsMenu is created. By then I have already closed the current context and cleared modal->body, and I have built the header row. If a scan has closed the mod in the meantime, that lookup probably returns null, and the options menu gets a null config.

I move the lookup up, next to the copies of the id and name, and return early on nullptr. That happens before try_close_current_context runs, so the user stays in the menu they were in and no half-built modal appears. The page then receives the pointer I already checked. Checking only at the end would be too late, because the context switch has already happened by then.

A test should remove a mod after the list is built, request configure, and confirm that no modal opens and the previous context stays focused.